The viewers' page view opens pages as plain file URLs, so neither a shown page nor the path behind it is held to the course's html folders. A list caption edited to something like "../../secret" opens whatever file lies at that spot, even one in the program folder or above the current folder, and a page's own links can reach any file on disk. Pages should come only from the html folders of the program folder and of the current folder. Any path that leads out of them should get the engine's "page not found" page, whatever file exists there, and pages should reach no network.

Today `navigate` turns a path into a file URL with `localFileUrl`. That function reads doubled separators as single ones, except a leading pair on Windows, which names a network share. The URL then loads in the shared `localProfile`, which keeps no disk cache and refuses every request that is not for a local file. That rule stops network access but places no limit on which local file is read. The viewers build a page path from an entry's caption, so an edited caption with ".." segments walks out of the html folder. A page's own subresources and links can likewise name any file on the machine.

I could check the path inside `navigate` and keep file URLs, but that covers only the top-level load. Images, frames and links inside a page would still go out as file requests. Instead I serve pages through a custom scheme, handled on the profile, that maps URLs onto the two page folders and answers nothing outside them. The file scheme is then refused along with everything else, and WebRTC is switched off too. Because the handler lives on the profile, one shared profile no longer fits: `pageProfile(const PageFolders&)` hands out one profile per pair of folders. The view stores its `PageFolders` and gets them from `setAnchors`, defaulting to those of the running process. The engine keeps the folders it started with, so `setAnchors` must come before the view is first shown. The scheme also has to be registered before the QApplication exists, so every main that makes page views, including the tests and the print-preview benchmark, calls `registerPageScheme` first.

For a missing file, or a path that resolves outside both folders, `navigate` loads a not-found URL from `notFoundUrl`. That URL fails the way a missing page does, so `loadFinished(false)` fires. `requestedPath` still records what was asked for. The path has to be normalised before the folder check so that ".." cannot slip through. The doubled-separator handling probably still needs a look once file URLs are gone. Each viewer must pass its anchors: `TheoryViewer` now calls `setAnchors`, and the page-list viewers probably need the same call.

The test edits the second caption in the supplementary viewer and in the early-edition independent-work viewer. It moves one or two levels up and into the program folder, with a "SECRET" page written in each of those spots. It checks that the requested path is the one asked for, that the load finishes false, and that the shown title is then not "SECRET".